The remessa benchmark only ever measures the SQLite store: it always builds a fresh SQLite file in a temp directory and runs the steps there. Now that the server can also sit on PostgreSQL, we have no numbers for that store and no way to compare the two. The benchmark should be able to run the same steps against a PostgreSQL server when a connection string is supplied through an environment variable. It should use a throwaway database of its own, remove it afterwards even when a step fails, mark PostgreSQL rows in its output, and keep SQLite as the default.

Today main builds a TSQLiteRemessaServer on dir + "/store.db" and hands it to popula. popula takes that concrete type because it needs the raw database: after importing the base and the account JSON it calls s.Database() and runs Exec on it. One example is the UPDATE on EMPRESA that shortens the tax id for Banco Real (banks "275" and "356"). Everything after popula only uses the generic server interface, so the coupling to SQLite is really just popula's signature and the one line where the server is constructed.

I'll make popula take a server::TRemessaServer& plus a server::store::Db& separately. Each branch can then pass its own concrete Database(), and popula's body stays the same because both stores expose Exec. I probably could have used a generic connection accessor on the base server, like the Conexao() the tests use, but passing the Db explicitly is simpler and keeps popula independent of that. Whether pg::Db actually converts to store::Db& needs a check at compile time. In main I'll hold the server in a unique_ptr<server::TRemessaServer> and bind the existing name `server` to *loja. That way the rest of the benchmark body stays as it is.

The trigger is REMESSA_BENCH_PG. An empty value counts as unset, so exporting it blank doesn't switch stores by surprise. When it is set, I open an admin server::pg::Db on that conninfo, drop any leftover database named "remessa_bench_" plus the pid WITH (FORCE), create it fresh, and build a TPgRemessaServer(pg, bancoPg). The pid-based name keeps parallel bench runs from colliding. WITH (FORCE) lets a stale database left by a killed run still be dropped even if it has connections. The name is made only of letters, digits and underscores, so putting it into the SQL unquoted is fine.

Cleanup is the delicate part. The drop has to happen outside the try, so it still runs after a failed step. But FORCE would then kill the benchmark's own connection, or the drop would race with it, unless the server is gone first. So on the success path I'll clear the workspace app server with SetAppServer(nullptr) and then reset loja before leaving the try. That way nothing global still points at the freed server. On the exception path, loja is destroyed as the try scope unwinds, because it is declared inside the try. Also, Db::Close now drains any result still pending from a sent statement. That means a connection that is torn down in the middle of a statement won't hang. If the final drop itself fails, I report "could not drop" with the name and set rc = 1, so a leaked database doesn't pass silently.

The output row gets a trailing "  pg" marker when PostgreSQL is in use. That keeps the column layout for existing SQLite runs and still makes mixed result files clear. The temp dir is still created and still honours REMESSA_BENCH_KEEP. With PostgreSQL it simply holds no store, which is harmless.

To verify: a run without the variable should produce the same rows as before. A run with it should end with the suffix and leave no remessa_bench_* database on the server, and the same should hold for a run where a step is made to throw. Two runs at once should not interfere. The test helpers around this already move toward running the same checks on either store, which is reassuring, but the benchmark itself has no test, so this is a manual check.